The test host's file-data suite can only open files for reading and has no way to write, so plug-in code that writes through the host's file calls cannot run against it. I want the suite to accept write permission and offer a write call. Writing should need a file that already exists, as on the real host. A single write should accept only a limited number of bytes, so writers must loop as they do on the real host. Failures should be injectable like the other file calls, so code paths that write can be tested end to end.

Today OpenFile rejects any permission other than 1 with kXTErrParam, resolves the path through host.folders().FullPath and opens it with fopen in "rb". The suite table holds only OpenFile, ReadFile, FileLength and CloseFileRef, so a plug-in that wants to write has nothing to call. I will accept permission 2 as write and open the file with "wb" in that case. On the real host a file is created through the file suite's create_file and only then opened, so opening for write here must not create a file. fopen with "wb" would quietly create one, so I stat the path first and return kXTErrNotFound when it is missing. The read path is checked the same way; it returns the same error it returned before when fopen failed.

The new WriteFile follows the usual pattern: it reads the wanted count and sets *count to 0 before it checks for an injected "write_file" failure, so a caller never sees bytes counted for a write that did not happen. A null count, an unknown file handle, a negative count, or a positive count with a null buffer all return kXTErrParam. A zero count with a null buffer passes. Each call writes at most kWriteChunk (64 KiB) and reports what fwrite really put. This makes a large buffer need several calls, so writer loops that go round on *count get exercised rather than finishing in one pass. After the write I fflush, so a later read or stat of the same path sees the data. A short write or a failed flush gives kXTErrIo.

Outside this function, the XTFileDataSuite struct needs a sixth member for the write entry so that the table initializer fits. Callers that build the struct by position should be checked. std::min is used here, so I need to make sure <algorithm> is included. I also need to add <sys/stat.h>.

Tests should check these points. Permission 3 is rejected. Opening a missing file for write gives not-found and leaves no file behind. Opening an existing file for write truncates it. A write of more than 64 KiB returns a count of exactly 64 KiB, and looping writes the whole buffer. An injected write_file failure leaves the count at 0. The written bytes read back correctly after CloseFileRef.